The archive driver tests don't match the project's formatting style. In this file, the using-declarations for the archivetest helpers are out of order: MessageOf comes before FakeLib. Some long expected-command-line literals in the tar driver cases run past the column limit. One entry in the unsupported-operations table is split across two lines even though it fits on one. The same kind of drift shows up in the sibling test files. I want the tests reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

Right now the test file declares archivetest::FakeArchivers, then MessageOf, then FakeLib, which is not sorted order. The table in TarLinesForEachClass holds three entries for atTar, atTgz and atBZ2 with the "some" options. Each of those keeps the enum, the options pointer and a long quoted command line on one line, so it goes past the column limit. In UnofferedOperationsRaiseWithoutTouchingTheLibrary, the MakeSfx entry puts its lambda and its Japanese message on separate lines. The formatter would join those two lines, probably because the column width counts the multibyte text differently than it looks on screen. Several sibling test files share these patterns: the same misordered using block, over-wide initializer lists, and a misaligned trailing comment.

I'll apply the formatter's output rather than hand-tune each spot. That way the next formatter run is a no-op, and this file stays consistent with the others that change with it. I'll sort the using-declarations so that FakeLib comes before MessageOf. I'll break each long tar entry after the options pointer and leave the string literal whole, never splitting or concatenating the literal, so the expected text stays byte-for-byte identical. I'll join the MakeSfx entry onto one line.

The risk here is changing a string by accident. The escaped backslashes and the double spaces before -f must survive intact, because the tests compare command lines exactly. The Japanese messages must also stay untouched. Reordering using-declarations has no effect on meaning, since they only bring in names. No new test is needed. What matters is that the existing Drivers tests still pass with the same expected strings, and that the formatter reports no further changes for this file and its companions.